An intake window only knows whether the current job belongs to some intake client. It cannot tell whether it belongs to the client now typed there. So a scan or prepare for a different client gets added to the previous client's job, and a foot refused as "already scanned" may belong to someone else. Each new client should start a job of their own, with unscanned feet, and the windows showing the job should reflect that new job.

Right now startIntakeClientJob returns false whenever IntakeJobFlag is set. Once any intake client has begun a job, a second client typed into the window keeps that job, including its ScannedFlagL/R. The scan path then refuses the new client's foot as already scanned. The bool can't say whose job it is. I'll have the job record which intake client it belongs to, by the names typed in the window. Placeholder names identify nobody, so for those the window's opening is part of the identity. Then I'll compare that against the caller's client. When a new client's job starts, its scanned flags have to be cleared. Those flags were never reset here, and a new client's feet aren't scanned yet. I'll also ask the shell to showNewJob with NewJobRoad::NewClient. I'll fetch Shell() once and keep it, since it's needed twice.

Other code needs to change as well. openScript should reset the client, and the Pellmar measurement source should compare clients. The scan path should let another client's scan through even when alreadyScanned says otherwise. Tests should check that the shell calls are New_Script followed by showNewJob NewClient. They should also check that a repeat scan for the same client is still refused and that a different client starts fresh.